The tool's JSON handling is too lenient. A server response to list-probes that holds a number too large for a double, such as 1e400, or that has a second value after a complete document, such as "[] []", should be reported as an unparsable response rather than processed. In the same way, an import-probes input file whose probe list contains such an overflowing number should be rejected as not a valid probe file. Bad input must fail loudly with the existing parse-failure messages and exit status.

The tests already pin the behaviour for bodies that are plainly not JSON. ReportsABodyThatIsNotJsonAsUnparsableWithoutAPlace checks that an empty 200 body gives status 4 and kParseFailure. ImportProbes rejects empty, whitespace-only, truncated and commented files with "Input file is not a valid probe file." Two kinds of malformed input are not covered and probably slip through today. One is a numeric literal outside double range, which a strtod-style conversion quietly turns into infinity. The other is trailing content after the first complete value, which a parser that stops once it has one value never looks at. I still need to check the parser itself to fix both: it should treat an out-of-range number as an error, and after the top-level value it should allow only whitespace up to the end of input.

I want the parser to reject these itself, not the list-probes or import-probes callers. Both commands go through the same parsing, and a check in each caller would have to be repeated and could drift apart. Since any parse failure already reaches the user as status 4 with the existing messages, no new message or exit code is needed.

For tests, I turn the single empty-body check in the list-probes test into a loop over "", "[1e400]" and "[] []". Each case must give status 4 and kParseFailure, with the body streamed into the assertion so a failure names its input. For import-probes, a file that is otherwise well formed, {"probes":[1e400],"version":1}, joins the malformed-content loop, which shows the overflow alone causes the rejection. I also rewrap the long initializer list in ReportsAFailureStatusAndAnswersOfTheWrongShape to keep the formatting consistent.